The media player adapter tests carry their own copy of two pieces of test scaffolding: code that builds a short 440 Hz sine WAV in memory, and code in main that starts a private pulseaudio server with a null sink in a throwaway runtime folder, waits for it to answer, runs the tests and shuts the server down. Other audio tests need the same things and should not have to copy them. The test file should keep the same behaviour, but rely on shared test helpers for the tone file and the sound server, so the setup lives in one place.

Today the test file holds sineWav, which writes a RIFF/WAVE header for mono 16-bit PCM by hand through a little-endian QDataStream and then the samples of a 440 Hz tone at amplitude 8000. Its main function sets XDG_RUNTIME_DIR to a QTemporaryDir and creates the QApplication. It then launches pulseaudio with -n, --daemonize=no, --exit-idle-time=30 and the native-protocol-unix and null-sink modules. It polls pactl info up to 100 times, sleeping 100 ms between tries, runs QTest::qExec only once the server answers, and then terminates the server, killing it if it has not finished within 5000 ms.

None of this is specific to the media player. Any test that has to play real audio needs a tone file and a server with a null sink, and keeping a second copy of the startup and teardown means the two copies will drift apart. I plan to put sineWav into a shared fake header and the server setup into a second one. The setup becomes a withSoundServer function that takes argc, argv and a callable returning the exit code, and main shrinks to a lambda that builds TestQtMediaPlayer and returns qExec's result. I considered a fixture class with a constructor and destructor. A function wrapping a callable fits main better, because the helper owns the QApplication, the temporary directory and the server process for exactly as long as the tests run, and it returns 1 on any failure before the tests start.

Ordering is the delicate part. XDG_RUNTIME_DIR has to be set before QApplication exists, because the Qt audio stack probably reads it at startup. So the helper must build the application itself instead of receiving one. The lambda captures argc and argv by reference, which is fine because it runs inside the helper's call. The failure paths have to carry over: pulseaudio not starting within 5000 ms, or never answering pactl, still exits with 1 and prints the same critical messages.

With the generator gone, the file no longer needs QDataStream, so that include can go. The math includes may still be needed elsewhere in the file, which I need to check. QProcess, QThread and QTemporaryDir may also have become unused here and are worth a look. The build has to put the new headers on the test's include path, and the helper's definitions need a home. Header-inline is the simplest option, as long as the test target links Qt Multimedia as it does now.

I am not adding new tests. The existing suite running and passing through the helper shows that it works. The WAV bytes should be identical to what sineWav produces today, so any test that depends on the length or format of the files behaves the same.